In drawPortrait, the SHA-1 hash of the name is stored in a variable called `seed`, but nothing is ever seeded with it: it is just a byte source the colours are read from. Rename it so readers don't look for an RNG, with no visual change.

Right now drawPortrait hashes lastName, a '|' separator and firstName with SHA-1 and keeps the result in a QByteArray named `seed`. The `pick` lambda indexes into it modulo its size and turns each byte into an int in the range 0 to 255. The background, skin and hair colours are built from those values. The name `seed` suggests the bytes feed a random generator, but they are read directly. The clearer word is `digest`, which is what QCryptographicHash::hash returns.

I keep the lambda's name and its modulo indexing as they are, and I leave the hash algorithm and the input string alone. That way every portrait comes out pixel-for-pixel the same. The variable is local, so renaming it touches only this function. A test could render a fixed name before and after the rename and compare the images, which pins down that the output is deterministic and unchanged.